Windows that leave and come back through the tray or the boss key lose track of their desktop state. On some window managers an un-maximise goes unheard by Qt, and after that the next maximise is missed too. A window hidden while maximised and shown again comes back with its maximised size as its restore size, so un-maximising it changes nothing. Separately, a title set just as a window first appears is missed by some window managers, so the taskbar shows a stale or empty title. Maximised state, restore size and title should all match the desktop after every trip out and back.

Today heedDesktopUnmaximise installs StateDeletionFilter, which reacts only to _NET_WM_STATE being deleted and to resizes of a window Qt calls maximised. It schedules takeDesktopUnmaximise through a one-off QTimer::singleShot of 300 ms. That function only works in one direction: it clears Qt's maximised flag when the desktop says un-maximised and the window no longer fills the work area. Nothing ever tells Qt about a maximise it missed, and nothing remembers the size the window had before it was maximised.

There are two separate causes. First, once Qt has been told of an un-maximise it did not hear itself, it only passes on a state that differs from the last one it heard, so the window manager's next maximise is lost. Second, a window withdrawn by hide is a new window to the window manager when it maps again. If Qt maps it maximised straight away, the window manager takes the maximised size as the restore size. The title problem is a third issue: a title changed after the map request but before the window manager has set WM_STATE is read too early by some window managers, which only start listening after that read.

I am replacing the filter with a watcher that keeps one record per window. Each record holds a guarded pointer, its own restartable single-shot timer and the last restore geometry. Any PropertyNotify on _NET_WM_STATE restarts the timer, not just a deletion, and so do Resize, Move and WindowStateChange on the widget. That way a burst of changes settles once. Settling syncs the maximised flag in both directions, still leaving a window that fills the work area maximised. It records geometry() only while the window is visible, not minimised, and held neither maximised nor iconic on the desktop. On the first non-spontaneous Show with no recorded geometry, the window handle's geometry seeds the restore size. The new mapAtRestoreGeometry configures the native window directly through xcb, not through Qt. A setGeometry would disturb the widget's maximised state, whereas a raw configure on the unmapped window lets the window manager see the restore size at map time and leaves Qt to learn the size from the server. It does nothing if the window is already mapped or the widget is visible, because an iconic window the window manager still holds keeps its own restore size. A missing attributes reply counts as mapped, so the function errs towards doing nothing.

For titles, announceTitle installs a filter on the widget. When the title changes on a visible window that has no WM_STATE yet, it remembers the native id. When a new WM_STATE value appears for that id, it writes _NET_WM_NAME and WM_NAME back unchanged so the window manager sees a change. Titles set before the window is shown are ignored, since they are already in place when the window manager reads them.

Other places have to follow. The header swaps the old names for keepDesktopState, takeDesktopState, restoreGeometry and mapAtRestoreGeometry. Every caller of the old pair needs updating: the boss-key path calls takeDesktopState, and the Form constructor calls announceTitle. Probably the tray and boss-key restore paths also need to call mapAtRestoreGeometry before the show or the state change that maps the window, and I still need to find each of those paths.

Tests should cover several sequences. A window un-maximised by the window manager deleting the property, then maximised again, should end up maximised in Qt. A window hidden while maximised and shown again should map at its earlier un-maximised geometry while staying maximised. A minimised-but-held window should be left alone. And a title changed during the first show should be announced again once WM_STATE arrives.